When a host chooses to host by invite code but leaves the meeting service field empty, the dialog only puts its Japanese notice in the status line. It does not end as a failure the way a failed join does, so it is unclear whether the notice reaches the standard error. Our sentence formatting also works on raw bytes, so a sentence already ending in the ideographic full stop gets a stray ASCII period. Hosting failures, joining with no meeting service, and the dialog's Copy button for the invite code are all untested. Each of these should end in its proper sentence and be covered by tests.

Today `hostChosen` checks `byCode_`, reads `meetService()`, and if the result is empty returns through `say(...)` with the Japanese notice that an invite code needs a meeting service. Every other failure in the dialog seems to go through `fail`, and the failure test expects each case to end with a sentence in both the dialog and the standard error. A hosting attempt that stops here is treated as a status update, not a failure. I'll route it through `fail(...)` by passing the translated text as a std::string. Then it follows the same path as the join failures, and a test can hold it to the same contract.

That exposes a problem in `sentence`. It works on a std::string: it uppercases the first byte with `std::toupper` and appends '.' unless the last byte is '.'. For UTF-8 Japanese text, the first byte is only part of a character, and a message ending in 。 would get a trailing ASCII period. I'll convert to QString first, uppercase the first QChar, and append '.' only if the text ends in neither '.' nor U+3002. I want to keep the function's contract the same for English sentences: empty input still gives an empty result, the first letter is still capitalised, and the full stop is still appended when missing.

For the tests, `Failure` gains a `hosting` flag, and the service field gets an explicit "none" meaning the field is left empty. Before, any value other than "live" silently meant the silent service, so the empty string did double duty. The address cases now say "silent" outright, which keeps their behaviour. Each case now opens its own dialog with ctrl+h or ctrl+j on the window instead of reusing whatever mode the dialog was left in. This matters once hosting and joining cases are mixed in one loop. Clearing the meeting field takes "ctrl+a BackSpace", so an empty service really leaves the field empty rather than just selected. For hosting, I pick the invite-code option and set the port to `base + 5` so it won't collide with the ports the other cases use, then press Host.

The new cases are these. Joining with no meeting service should end in "needs a meeting service" within 1000 ms; that message probably already exists on the join side, but I should check its wording. Hosting against the silent service should end with "does not answer." within 7000 ms, like the join case. Hosting by code with no service should end with the Japanese notice containing "ミーティングサービスが要ります" within 1000 ms. That last case only passes if `fail` is used, so it pins down the routing fix.

Separately, in the two-window test, once the host's invite code has appeared I'll pump briefly so the dialog shows the code. Then I press alt+o (Copy) and wait up to 5000 ms for `xclip -o -selection clipboard` to return exactly that code. Players paste the code from the clipboard, so that is the behaviour worth checking. Wrapping the call in a timeout keeps a missing clipboard owner from hanging the test.

I still need to check whether `fail` resets the dialog state the way Cancel expects, so the case that follows a hosting failure starts clean. Opening the dialog fresh for each case should cover most of that.